The picture box on the main form (PicBOX) has no sunken edge. The original program draws a two-line-deep 3D border around its picture area. Without it, the ported form looks flat and unlike the original. PicBOX should draw that border, and the start-up test should check it.

The form test already checks PicBOX's geometry, 404 by 304 at (8, 8), and checks that its surface shows the title picture. Nothing checks how the widget's frame is painted. I want the classic sunken look. The outer line is grey 0x808080 and the inner line is dark 0x404040, both along the top and left. White 0xFFFFFF runs along the bottom and right. The painting itself probably belongs in the picture-box widget's paint code, which I still need to look at. The edge has to be drawn over the widget's full rectangle, outside the picture surface, so the title image doesn't hide it.

For the test I grab the widget and sample pixels near the corners, where the two bevel colours meet. Grey and dark run to the last pixel but one on the top and left, so the corner pixel belongs to the white line. I mask off the alpha before comparing colours. I use grab() rather than the surface because the edge belongs to the widget, not to the picture.